The vaskctl monitor command works on databases whose journal tables are out of date. Every journal write then fails without a word, and the operator still sees grid rows and thinks events are being recorded. Before it starts, monitor should refuse a database that lacks what the program needs and say what is missing. While it runs, it should report on stderr when the journal stops being writable, with the reason, and again when it becomes writable.

Today cmdMonitor opens the database and goes straight to building TdmCommon. It never asks whether the schema is current, so an older TTrans without batch keys is accepted. PrintSink only has the output stream: addGridRow prints rows, and transactionHandOff is empty. Nothing reaches the operator when journal appends fail. The journal now tracks writability and tells its poll host through journalWritableChanged, so the sink can override that to learn of the change. The database also offers checkSchema. I call it right after the open succeeds and return 2 on failure, which keeps a wrong schema apart from the existing exit code 1 for a failed open. lastError() names what is missing and the command that adds it. The console app makes the same check, and I follow it.

PrintSink needs the error stream and a reference to the journal, so the message can include lastError() at the moment the journal becomes unwritable. I pass common.journal(), which lives as long as common does and so outlasts the sink. Calls come only on transitions, so each state change gives exactly one line. The message should say that rows are still shown and that batches stay with the racks until the journal is back. I flush after each message, as addGridRow already does. A test should check that monitor exits with 2 on an older journal schema and prints the text from checkSchema.